When a save is killed, its temporary file stays next to the target. The next save removes such leftovers only if the process id in the name is no longer running. Once that id is reused by another process, the leftover is kept forever. Temporary files a day or more old should be removed whatever their process id.

The next atomic write already sweeps the folder for files named like ".out.velmora-tmp-<pid>-<suffix>". The existing test shows what happens to them. Files whose process is dead are removed. Files whose process is still running, and names that do not parse cleanly (such as one with "x" before the pid), are kept. The liveness check is probably the only test applied to a well-formed name. That fails once process ids wrap around. A stale file whose id now belongs to some unrelated live process looks exactly like a save still in progress, so it is never cleaned up. I want to add an age test alongside the liveness test. If the file's modification time is older than about a day, it is treated as abandoned even when its id is alive. No real save takes that long, and the id cannot be trusted after that much time.

Recent files of a running process must still be left alone, because a concurrent save may own them. The existing kept names cover that. The test should create a file named with the running test's own pid and backdate it with utimensat, which needs fcntl.h for AT_FDCWD. Twenty-five hours sits safely past the one-day boundary. The test then checks that the save removes that file, while the kept files and the entry count are unchanged.